At a stand, any visitor can double-click the name field on the registration screen and open the physician picker. Picking someone fills in that physician's details, shows their stored signature and restores the consent ticks they gave before. Someone other than that physician can then continue and register in their name. The picker should open only after the stand's operator code is entered, using the on-screen keyboard. A picked physician must always sign again and tick consent again on the screen, so that nothing is stored in their name until they do.

Today a double-click on edtNombre opens TfrmCogerUsuario straight away. After a pick, the form loads the physician's stored signature into imgFirma and reports SignatureDrawn as true. The test expects a bitmap 300 wide for Marta and the blank 525 for Pedro. Bytes that are not a picture still reach the JPEG reader, which is why "JPEG error #53" is expected in pickWithoutJpegInSignature. For consent, when the stored acceptance matches the current text, chkConsentimiento comes back ticked, chkComunicaciones too unless communications were withdrawn, and no new record is written. When the text differs, she is told with kConsentChanged and has to tick again.

The need has two halves. The picker must sit behind an operator code, the same one the menu's ONCONTROLES path will ask for, so that one configured code protects both. A successful pick must also no longer stand in for the physician's own act. I could keep loading the stored signature and only add the code prompt. But then an operator who picks the wrong name, or leaves the screen, still leaves a signed form behind. So the pick should fill in the identity fields only. The signature area stays blank at 525×203, and both consent boxes start unticked with the text scrolled back to 0, whether or not her earlier acceptance still matches. A new consent record is written each time, carrying the communications choice made now. Since the stored signature is never decoded, the JPEG error goes away. The "bytes without a picture" case should then expect no errors.

The code's edge cases are set by what is in CONF.INI. With no code set, the prompt is not shown and the picker opens, as the checker warns. On a forwarding kiosk it should then not search the company's server; only with a code set does lblServidor show a server. A wrong code followed by cancel, or a plain cancel, must leave the form untouched: PickedUserId stays 0, edtEmail stays empty, and no signature is drawn. The menu side adds case-sensitive matching and a pause after the third wrong code. That logic probably belongs in a shared gate rather than in each caller, and I still need to check where the menu's path gets it.

The prompt is a new modal, so other parts have to fit around it. The keyboard dock must attach to its code field with the text layout, and the echo must be hidden. The field and both buttons must stay on screen and clear of the keys. The idle watch must also end a visit left sitting at the prompt, the same way it does for the picker.

Several existing tests have to change. pickAndStore loses its signatureWidth column and instead checks a blank signature. It also checks that Continue answers kMissingSignature while the stored row count stays 2. consentAcceptedBefore now always expects unticked boxes, a reset scroll, a sign, kMissingConsent, then two records.

New tests should pin down the rest. pickerAsksForTheCode covers the four cases: no code, right code, wrong then cancelled, and cancelled. It checks whether the code was asked, whether the picker showed, and whether it searched the server. operatorCodeOnTheKeyboard types the code key by key through the dock and checks the layout and visibility. consentAgainAfterPick has Marta already accepting this exact text. It checks that nothing changes in her stored row or consents until she signs and ticks, and that her stored firma is replaced only then.